A place's "before" log in a survey is only stored with its "align" setting (day, start or seconds); nothing actually lines it up with the place's log or compares the two. I want the before log read, shifted as "align" says, and compared over the rows both logs share.

Today the alignment is a TAbgleich with an Art of Tag, Start or Sekunden and a Verschiebung in seconds. LiesAbgleich and AbgleichText live inside the survey reader, next to the INI parsing. The comparison code that aligns the two logs needs this same value. It should not depend on the survey file reader, so I move the type and its parse and print functions out under new names: TAusrichtung with the enum TAusrichtungsArt, LiesAusrichtung and AusrichtungText. I rename the seconds field to Sekunden because the comparison result gets its own Verschiebung in milliseconds, and two "Verschiebung" fields in different units invite mistakes. TMessort keeps its field Abgleich and the file key stays "align", so survey files don't change.

Every user has to follow the rename. That means the reader, UmfrageText, the window's ZeileFuellen and OrtAbgleichSetzen (where empty text still means the default alignment), and the tests. In this window test, the alignment column has to be checked against AusrichtungText, and the saved-and-reread survey still has to keep Start for the place whose alignment was chosen before its "before" log. The parse tests should pin the round trip. A new reader test should pin the shift and the shared row ranges for day, start and seconds, plus the case where the logs don't overlap at all.